The engine's backend code depends on the test-facing header for two plain value types: script call arguments and download progress. Production code should not need to pull in testing declarations to use them. Tests should keep using the same names without changes.

Right now PageEvents::StartDownload and RunDownload take a vector of cef_testing::DownloadProgress. CefDownloadItemImpl stores and returns that type too. The render side, the wire serialization and PageSignal all use cef_testing::ScriptArg, and they include CefTesting.h to get it. So the testing surface has become a dependency of ordinary engine code. I'll move both structs into their own backend headers in the cefimpl namespace. CefTesting.h then includes those headers and keeps aliases under cef_testing, so test code compiles unchanged. I prefer this to the reverse, where the backend keeps including the testing header, because the dependency should run from tests to engine.

In this file the change is only the type spelling in the two signatures. The headers for PageEvents and the download item switch their includes. Anything else that spells cef_testing:: in the backend probably needs the same treatment. Separately, the kSendGarbage message is accepted only when the renderer has --engine-test-hooks. Without it, the renderer answers the way it does for an unknown type. A test should check that refusal, and that existing tests still build against the aliases.